After an export database is written, the user gets no clear confirmation of where it went or how many antennas it holds. We want a translatable message that gives the file path in native form and the antenna count, so users can find and check the export.

Today CreateExportDatabase returns a TExportFileResult. On failure, ExportFailureMessage turns the result into text for the user. Success has no matching helper, so a caller would have to build its own success text, probably ad hoc and probably untranslated. I want a free function next to ExportFailureMessage. It takes the target path and the antenna count and returns the full text. The strings go through QCoreApplication::translate with the "ExportDatabase" context, because this file has no QObject and so no tr().

The text has three lines joined with newlines: a fixed phrase ending in " :", then the path passed through QDir::toNativeSeparators so Windows users see backslashes, then "Antennas in it: %1" filled with the count. A count of zero is still worth showing as is. The header also needs the declaration, and this file may need QDir and QCoreApplication includes if they are not already there. I am also sorting the base/ includes. A test should check the exact text, including native separators and the count.